Each CLI subcommand parses its own arguments in a hand-written loop and builds its own JSON by hand. In the fit command, a copy of the JSON string escaping and a NaN-to-null helper is repeated almost word for word in calibrate, and the JSON is assembled piece by piece with printf. These copies can drift apart, so one command's escaping or handling of non-finite numbers could quietly differ from another's. The wanted outcome is for fit to parse options and write JSON the same way as the other commands. Its usage messages and its JSON shape and values should stay the same.

Today the fit command's Parse walks the argument list by hand. It accepts --json, rejects any other dash-prefixed word as "unknown option", takes the first two bare words as sample and table, rejects a third with "too many files named", and fails with "needs SAMPLE.dat and TABLE.ref" when the table is missing. For JSON output, Print emits `{"standards": [` and then one printf per active standard, separated by ", ". It uses a local JsonText, which escapes quotes, backslashes and control characters from Latin-1, and a local JsonNumber, which writes the shortest float text or null for non-finite values. calibrate has its own JsonText, and the info command builds its JSON by string concatenation. Three commands use three styles.

The cli/Options.h and cli/Output.h headers give a shared OptionParser and JsonObject/JsonArray. calibrate and info are being moved onto them now. I want fit moved as well, so the escaping and null rules live in one place. I could keep the loop and only swap the JSON helpers, but that leaves the parsing duplicated, and the point is that every command rejects unknown options and surplus files in the same words.

For parsing, FitOptions changes to a vector of files. Parse becomes one chain: a --json flag, exactly two files, and the same "needs SAMPLE.dat and TABLE.ref" message. Fit then takes sample and table by reference from files[0] and files[1]. This is safe because Parse returns non-zero unless there are exactly two. I still need to check that OptionParser's wording for an unknown option or a third file matches the old "unknown option X" and "too many files named". If it doesn't, scripts or tests that check stderr would see a change. With min and max both 2, one file gives the explicit message. Zero files probably does too.

For output, each standard becomes a JsonObject with slot as an Int, element as Latin-1 Text, and k_ratio, k_ratio_error and wt_percent as Number. The objects are collected in a vector and printed once as an object whose "standards" key holds a JsonArray. When no standards are active this must still print `{"standards": []}` and not skip the key. The key order and names must match the old output. I need to confirm that Number writes shortest float text and null for NaN and infinity as the old helper did. info's comment about a damaged header's NaN being null suggests it does. I also need to check that JsonArray's separators give the same text as the old ", " joins if anyone compares bytes.

With the helpers gone, `<cmath>` is no longer needed, and the direct Rada and Smtxlib includes give way to the standards command and table headers. Those probably declare TDmSMTX, ApplyLoadedStandards and FitDisplayedSpectrum; the new standards command file now defines ApplyLoadedStandards. `<QString>` stays because the text path still converts the element name with fromLatin1. I also need app/Convert.h's ShortestFloatText to remain reachable wherever Output.h uses it, and KRatioText and WtPercent to still come from one of the included headers.

Tests should pin down the following. Fit with one file, three files, or an unknown option fails with the expected usage text and status. A JSON run produces the same keys in the same order. A non-finite k-ratio shows as null. An element name with a quote, a backslash or a high Latin-1 byte is escaped and encoded as UTF-8. A table with no active standards produces an empty standards array. The text output should also stay byte-identical.